The test WhatAKillLeftOfALineIsTakenBack skips itself whenever MarkAppend returns false. That hides real failures of the marking code: a broken MarkAppend on a filesystem that supports extended attributes looks like "no extended attributes here". The test should skip only when the filesystem lacks xattr support, and fail when marking fails where xattrs work.

Right now the test opens the database with O_WRONLY | O_APPEND and calls MarkAppend(fd, 5, record.size() + 2). It then skips whenever `marked` is false. That check mixes up two questions: whether the filesystem supports user extended attributes at all, and whether MarkAppend does its job. If MarkAppend regresses, the test quietly skips and the suite stays green.

I want to ask the filesystem directly, on its own, with a plain fsetxattr of "user.test" on the same fd before calling MarkAppend. The skip then depends only on that probe. Once the probe succeeds I expect `marked` to be true. Doing the probe first, on the same descriptor, keeps it independent of MarkAppend's own logic. The write and close still happen before the skip decision so the file descriptor is never leaked. This needs `<sys/xattr.h>`. After that, the existing assertions on the appended "next" line stay as they are.